At start-up the program builds every converter window in full, controls and all, even though the windows stay hidden until the user opens one. That costs start-up time and memory for nothing. A converter should build its controls only when it is first shown, and look and behave exactly as it does now. Tests and tools should still get fully built windows at once.

Today every VentanaConversor subclass, such as TFormUno, TFormDos and TForm3, makes all its labels, edits and group boxes in its constructor. The main window makes all the converters up front, so the hidden ones pay their full cost at start-up. I want to move each subclass's control-building into a virtual construir() and let the base class decide when to call it. I hook the base class's setVisible override, so that exec(), show() and open() all end up building the window. The base constructor can't call construir() itself, because the subclass isn't constructed yet at that point. So each subclass constructor ends by calling terminarCreacion(). That builds at once unless deferral is on, and deferral is a static switch that arrancar and the test turn on.

A guard flag makes the build happen only once, and the window then keeps its controls for good. Anything outside that reaches a converter's controls before it is shown would find them missing, and those callers still need a look. I also keep a public asegurarConstruida() for that case. The test should make the windows with deferral on and check that each has no children before it is shown. Then it should exec it and compare every child's class, name, geometry, visibility, font, text and state against a window built at once.